The duality-gap check rebuilds its allowance for error in the node potentials from scratch. It looks only at the largest final potential and the node count, so it ignores how the solve actually produced those potentials and the extra rounding from shifting them by the largest potential at the end. As a result, the verification's tolerance can disagree with the error the run really carries. The solve should record how far its final potentials may be off, and the gap verification should use that recorded figure.

Right now every place in SimplexRunner that recomputes potentials calls core.refreshPotentials() and passes the largest magnitude straight to scalePotentials. That happens in priceFeasibility, in priceCosts and inside entering. The numerics object hears only the largest magnitude from the refresh, so it has no information on each potential's error, which probably depends on the tree depth. Later Mcf_DualityGap guesses an allowance through Mcf_PotentialRounding(nodeNum, largest), which uses only the node count and the largest |pi|. That is a generic bound. It does not come from this run's tree.

My plan is to route all three refresh sites through one refreshPotentials helper. The helper refreshes, calls numerics.takePotentials(largest, core.treeDepth()), scales, and returns largest, because entering still needs that value for carriedExactly. With one helper, no refresh path can skip the bookkeeping. After run.finish() I store numerics.potentialRounding(numerics.potentials) in a new MCF::potentialRounding field. I read it there and not at gap time, because the numerics live in the runner and the runner is gone once the gap is computed. The end-of-run maxPot shift subtracts from pi[0] through pi[nodeNum-1], and each subtraction rounds once. So I track the largest shifted |pi| and add Rounding_Gamma(1.0) times that amount. When maxPot is not positive the field gets no shift term. Mcf_DualityGap then just reads r->potentialRounding.

Other things still need a look. The new field should probably be set to a defined value when an MCF is built, so a gap computed without a simplex run does not read garbage. I should also check whether Mcf_PotentialRounding has any other callers. Tests should show that a solved instance passes the gap check with the recorded allowance. They should also cover a case that triggers the maxPot shift, where the allowance grows by the shift term and the check still passes.